Circles and ellipses drawn as point markers come out one pixel taller than they are wide. A round marker should cover exactly the same pixel span horizontally and vertically. Today the vertical span is off by one, so circles look slightly stretched and pixel-exact tests cannot rely on them.

ZeichneKreis converts the bounding box to pixels and passes L, T, R, B straight to canvas.Ellipse. B comes from yinYPixel(cy + ry), and screen y grows downwards, so B is the upper pixel edge and T is probably the lower one. The canvas treats its fourth argument as the excluded bottom edge. When the box arrives upside down, that excluded edge ends up at the top instead, and the ellipse gains a row. The horizontal axis is unaffected because R really is the right edge.

I could swap the roles of T and B where they are computed, but taking std::min(T, B) as top and std::max(T, B) as bottom holds whichever way the y axis happens to run. The 32768 overflow guard stays as it is. A test should check that a circle marker covers the same span in rows as in columns, with nothing drawn just outside either edge.